Right now the orvaldyn-batch tool reads the model file given on the command line and then exits with 0 without simulating anything, so batch users get no results. It should run the analysis on the loaded model, exit 0 only when the run completes, and exit non-zero with a short reason on stderr when the run stops early, fails, or is refused.

At present main checks its arguments, reads the model, prints "orvaldyn-batch: <message>" and returns 1 if reading fails, and otherwise returns 0. Nothing after the read happens. The solver now provides executeAnalysis, which works on the process-wide model and settings that the reader has just filled in. It returns an AnalysisStatus and puts the explanation for a Refused or Failed run into the message string it is given. I'll call it with the same message variable the reader used and then flush stdout, so the analysis output ends up in order ahead of anything printed on stderr. I could call runAnalysis directly, but executeAnalysis already does the "No model for analysis" refusal and the model check, so I'll use it.

Next I map the status to the exit code. Completed exits 0. Stopped has no message, so I print my own line saying the energy changed by more than ten times in one step, which matches the header's "ratio above 10" description. Failed and Refused both print the message and exit 1. After the switch I return 1 as a fallback for any unexpected enum value. A test should confirm that a valid model exits 0 and that an empty or unresolved model exits 1 with the refusal text on stderr.